In debug mode, the per-port failure lines are noisy. A port with no device mapped gets a second "COMn (no device): …" line after it has already been reported as having no device. The OS reason often repeats the device path already shown in parentheses. Each failure should be logged once, with a short, readable reason.

Right now LogPortFailure always writes a line when DebugMode is on. If DeviceName returns empty it substitutes "no device", so COM4 ends up logged twice: once in the mapping message "COM4 has no device mapped." and again as "COM4 (no device): …". Also, the reason taken from ECommException::OsReason often has the form "/dev/ttyS0: Permission denied", so the path appears both in the parentheses and in the reason. I'll look up the device first and return early when it is empty, because the mapping log already covers that port. I'll also strip the reason up to and including its last ": ". I use rfind so that a path containing colons is still removed completely.

A reason without ": " is left untouched. The dialout hint further on still relies on the reason text. Its matching probably still works on the shortened reason, but I should check it. The test should pin the exact line "COM2 (missing): No such file or directory". It should also assert that no "COM4 (" line appears at all.